When a project gives its bands their own level, delay or polarity, the response view shows only one sum: what the files put out, with the trims baked in. There is no way to see the crossover's own sum with every trim taken back out. The report tool can already show that figure. The view should draw both sums in every frequency chart, in the readout and in the CSV export. The table should show each band's trims and a deviation for each sum. The view should stay as it is today for a set without trims.

Today the view's test fixture runs the driver with fields, phase, rate and precision only, so it cannot write a set with per-band trims at all. The view probably draws one "Sum" curve from the analysis, because Curves ends with a.sum and SumFirst rotates that one last element to the front. The analysis keeps a single sum and deviation. A trimmed High band therefore shifts the only sum the user sees, and nothing shows how flat the crossover itself is.

The analysis side is taking trims as a span. ResponseAnalysis gains trims, an optional ownSum and ownDeviation. The view's Load reads the trims the run stored through ProjectSettings::TrimsOf and passes them in. I take the trims from the stored settings and not from the coefficient files, because the files hold the trims baked in. Only the settings say how much of a band is trim and how much is crossover, and that matches how the report tool takes them. Curves appends ownSum when present. SumFirst becomes SumsFirst, which rotates by the band count so both sums are drawn under the thinner band lines, with the dashed own sum above the sum as written.

The names follow the new constants. It is "Sum" alone when no band is trimmed, and "Sum as written" plus "Crossover's own sum" otherwise. With seven legend entries possible, the legend font drops a point and its margins go to zero so it still fits in a chart of the default height. DefaultWidth and DefaultHeight become members of ResponseWindow, and the test sizes its window from them rather than from a hardcoded 1180 by 860. The table gains the Level dB, Band delay ms, Band delay mm and Polarity columns.

For tests, the fixture gets a trims map by band word that is handed to the window before the run. The main test runs in both phases. It writes the design plain first and keeps its sum and deviation. It then sets High to -6 dB, 0.5 ms and inverted, and checks that ownSum matches the plain sum bin for bin. The sum as written should equal it near 100 Hz and sit 6 dB lower near 15 kHz. All three frequency charts must carry both named series and no plain "Sum". The drawn points must be the analysis values, and the two pens must differ. The readout and the table get five rows. Each sum row carries its own deviation, and those two must differ by more than a dB so the check means something. The High band's row reads -6.00, 0.500, 171.5 and inverted, and the other bands read 0.00 and normal.

Edge cases matter. Trims edited in the project INI should appear after Reload, since they come from stored settings and not from the run. When I switch back to a set without trims, the extra series must leave every chart and the table must drop back to four rows. That catches series left over from the earlier trimmed set. Neutral trims must not make a second sum, and the analysis test covers that.

The CSV needs a test of its own. The header should end with the six columns for the two sums, 16 fields per row. At 100 Hz with Low at -3 dB, the written sum should read -3 and the own sum should read 0 and match ownSum.